The main view can show frames, zoom and status boxes, but it has no menus. Nothing opens a main menu, and the settings, display, help, About, histogram and crosshair dialogs are never created. Because of that, the dialog feeds for formats, frame rates and display modes have nothing to reach. The keyboard shortcuts for snapshot, crosshair and histogram also have nothing to call. The view should own these dialogs and open and close them, with Enter or Esc bringing up the main menu. The menu's USB eject entry should follow the flash drive's mount state.

Today the view's GUI-thread side is small. It has visible, hide_dialog, update, the status box, hide_overlay and the splash screen. It keeps an active_dialog pointer, a menu_visible flag and an initialized flag. The About and histogram dialogs exist only as two atomic raw pointers, "published by the dialogs' creation", but nothing in the view creates them. The update_*_dialog methods carry a note that their dialogs come with the menus. So the frame thread's About and histogram paths are dead, and the main loop cannot open a menu. A shortcut table is meant to drive snapshot and crosshair, but the view gives it only snap_image_is_running, not a way to ask for a snapshot.

I want the view to own every dialog as a shared_ptr: settings, device settings, display, main menu, help, About, histogram and crosshair. A single initialize creates them, hidden, and every operation that needs a dialog calls it first. initialize sets initialized before it builds anything, so a throw part-way through does not make it run again. Some dialogs are not built into every program, and those pointers stay empty. Whatever handles a menu entry or a toggle has to treat an empty pointer as "do nothing", not as a crash. For main-menu entries, an entry with no action leaves the menu open rather than closing it.

I keep the frame thread's view separate from ownership. I rename the atomics to about_for_frames and histogram_for_frames and store them once, with release ordering, only after the dialogs exist. The frame thread then sees either no dialog or a complete one. I could make the atomics themselves owning, but the GUI thread needs shared_ptrs to hand to set_active_dialog. Two plain pointers for the reader are simpler.

Opening and closing gets a few entry points. show_dialog brings up the main menu. set_active_dialog swaps the shown dialog without changing whether a menu counts as shown, which lets the display and help dialogs close back to the main menu. toggle_histogram_dialog opens the histogram with no main menu behind it, or closes everything when it is already the shown one. A private toggle_dialog covers that shared pattern. snap_image and toggle_crosshair give the shortcuts something to call. Menu choices go through main_menu_chosen and display_mode_chosen by item text. A display choice with no selected row must change neither the mode nor the title.

The eject entry is the cross-thread case. The USB watcher runs on its own thread, and the dialogs belong to the GUI thread, so the watcher must not touch the menu. mount_state_changed only stores the wanted state in an atomic int, with -1 meaning nothing pending. update applies it on the GUI thread at its next pass. If several changes arrive between passes, the latest one wins, which is what I want.

Elsewhere, the application needs the shortcut table passed in. The recording view used in the loop tests needs show_dialog and an update_main_menu_dialog stub, plus a way for update to close the shown menu. The view tests' fixture and probe should probably move into a shared fixture so new dialog tests can reuse them. The key test is a main-loop table test. Enter, or else Esc, opens the main menu exactly once, even when both are pressed. Other keys and no key do nothing. Neither key reopens the menu while one is shown, or in the same pass whose update just closed it, since the Esc that closed it must not open it again.